Each time the support request dialog opens, people have to type their e-mail address twice and their name again, even though they sent a request before. Those fields should come back filled from the last delivered request, with a way in the fields' context menu to turn that off. Blacking out parts of a screenshot is also hard to find: clicking the picture only opens it in an image viewer, and nothing under it says covering is possible. Keyboard users also need Return to press a focused button and a sensible Tab order.

Today keepDrafts either removes the draft or restores it, and when there is no draft the form starts empty. slotIconAreaClicked writes a temporary copy, or takes the user's own file, and hands it to the image viewer, so the covers can only be reached some other way. initKeyboardNavigation wires Tab from the description straight to the send and cancel buttons with setTabOrder calls, and nothing lets Return press a focused footer button.

For the contact I fill the address twice and the name only when there is no draft, or when the draft is discarded. A draft is newer than the last sent request and must win. The catch is writeDraft. A prefilled form counts as touched, so every start would save a draft of nothing but the kept contact. That draft would then win over the next kept contact. So I remember what was filled in (m_keptEmail, m_keptName). A form whose address, confirmation and name equal those, with everything else untouched, is treated as empty. The keep switch is a checkable entry in the context menus of the three contact fields. If the settings file cannot be written, the user gets a notice naming that file rather than a silent failure. The storage helpers live elsewhere and probably still need a look.

A click on a chosen picture now opens the covers view. The viewer becomes one button inside it, taking the covers so it shows what will actually be sent. Without a picture the click still chooses a file, except when the application screenshot is selected, where it only reports that there is no screenshot to show. A hint label sits under the picture and only shows when there is one. Putting it in a separate grid row would push the rows below, so I turn the field's grid cell into a vertical layout and add the hint there. Tab order moves into its own step, called from the constructor after the notices exist.

Tests should check several things. A start without a draft fills both address fields and the name. An existing draft takes precedence. A form holding only the kept contact leaves no draft behind. The menu action reflects and toggles the setting. Return clicks a focused button. A click on a present picture opens the covers view, and the hint is hidden when no picture is chosen.